Changing one lesson in an activity's lesson file must not damage the rest of it. Today this is unreliable or unsupported. When a lesson is saved, only its own fixed-length record should change. A lesson past the current end should be placed at its number, with blank lessons filling the gap. Leftover files must not remain beside the lesson file. A record of the wrong length, a lesson number out of range, an unknown activity or a missing lesson file must be refused with nothing written. The lesson files come with the program and are shared by every pupil, so a half-written or stray file breaks later sessions.

Lesson files are sequences of fixed-length records, one per lesson. The record length depends on the activity and is listed in kLongueurs. Reading already matches file names without regard to letter case, and it treats a blank lesson as the end of the list that Index() and EtiquettesLecons reflect. Writing has to follow the same rules. EcritLecon(activité, leçon, enregistrement) should locate the existing file under whatever case it has, for example "ACTIVITE.2qb" or "activite.2QB", and never create one. A missing file means the installation is incomplete, not that it should be started from scratch.

To avoid leaving a truncated file if the write fails, I plan to write the whole new content to a temporary file in the same folder and rename it over the old one. In-place seeking would be simpler, but a failure partway through would corrupt lessons every pupil depends on. The temporary name probably follows the same scheme the pupil files use, and the folder listing must show only the lesson file afterwards. For a lesson past the end, the gap is filled with blank records of the activity's length: 150 spaces for activity 2. As a result, writing lesson 7 into a four-lesson file leaves the list ending at lesson 4 while lesson 7 can still be read back.

The refusals all happen before anything touches the disk. A record shorter than the activity's length is refused, and so is a record sized for another activity. Lesson 0 is refused, as is a number as high as 100, and so is an activity such as 10 that has no lesson file. In every one of these cases the file must keep its exact bytes.

The tests should pin down five things. A replaced record changes only its own bytes. Only the original file name remains. Reading the record back through LitEnregistrement returns it. Extending the file by one lesson updates Index() and the label, while extending it past a gap does not. Each refusal leaves the file unchanged, and a missing file stays missing.